Right now the daemon's main thread wakes up about once a second even when no watching manager is configured. With no watchdog interval it has nothing to do between signals, so those wakeups are wasted on an idle board. I want an idle daemon with no interval to sleep until a signal arrives. When an interval is set, the next wakeup should fall when a busy thread would go over its allowance, not a whole ping period later. Once a thread is stuck, the daemon should check about once a second so it notices when the thread moves again.

The watchdog tick currently returns a plain `std::chrono::milliseconds` pause, and the run loop sleeps for that long. With no interval configured the tests expect a pause of 1s, so the main thread polls every second for nothing. With an interval, a thread that is busy but still within its allowance gets the ordinary next-ping pause, 1s in the test. Lateness is then only found at the next ping turn, not when the allowance actually runs out.

I am making the pause a `std::optional<std::chrono::milliseconds>`. No value means there is no deadline, so wait only for signals. I could use a very large duration as a sentinel instead, but every caller would have to know that magic number. An empty optional states the meaning directly. When a thread is watched and busy, the pause becomes the shorter of two things: the time to the next half-interval ping, or the time until that thread passes its allowance. In the "busy just within the allowance" step that comes to 1ms. A thread already reported late stops the pings, but the tick still returns 1s so recovery is seen promptly. The run loop and the signal wait behind it need a look so an empty pause turns into an untimed wait. The daemon probably still relies on a stop signal reaching the main thread, since only that thread takes them.

The unit tests should check three things. The no-interval case gives `std::nullopt`, with no ping and no log. The busy step gives 1ms. The late step gives 1s alongside the single "stuck for" line. Separately, a lifecycle test should confirm that the main thread's voluntary context switches do not change over a few idle seconds.